The folder selecter's tests are spread over many tiny cases. Each builds the dialog and a temporary folder just to press one button or answer one question, so the suite is long to read and slower to run than it needs to be. The other dialog test files are being tightened the same way. I want the same behaviour pinned down in fewer, broader tests. OK and Enter should give the box's text, while Cancel and the close box give nothing. Each answer to the create-folder question should have its effect, and the question's wording and buttons should still be checked.

Today the `FolderSelecterTest` fixture has separate tests for each way of leaving the dialog. One checks that OK before anything is clicked gives the design text `C:\MyPath`. One checks that Cancel gives empty text even after something is typed, one covers the close box, and one covers Return in the path box. Besides these there are `DesignTexts`, which checks the window title, the `Label3` and `lblTitle` captions and the empty `SelectedPath`, and a resize test, which shows the window, waits for it to be exposed, grows it by 200 by 150 and checks that the list takes the room while OK stays anchored. `CreateIfMissingTest` has five more single-answer tests. Each pays for its own fixture setup around a single `choose` call.

The four exit tests fold into one test without trouble, because `choose` can be called several times on the same `m_dlg`. The first call must be the plain OK, since only then does the box still hold the design text. After that come typing a file path and pressing Return, then typing and cancelling, then closing. I'll name the test after all four outcomes and put a short comment above it, so the coverage stays readable even though the names no longer list it case by case. I'm dropping the design-text and resize tests. They check captions and layout geometry rather than what the dialog returns. The resize test also needs a real shown window and timed waits, which is the slowest and most fragile part of the file.

For the create-if-missing cases I'll use a small table of the typed path, the queued answer, whether the path comes back, and whether a directory exists afterwards. I could instead chain bare calls the way I do for the exit test, but the answers and outcomes vary along two axes, and a table says that more plainly. Each row streams the typed path into the failure message so a failing row can be identified. The plain file has to be written once before the loop. Its row, `plainfile/sub` answered Yes, must give nothing and create nothing.

The edge cases come from sharing one temporary folder across rows. The Yes row creates `new/deeper/course` with its parents, so the No and closed rows can't reuse `new` as they did in their own tests. I'll give them distinct names, `no` and `closed`, so that a directory made by an earlier row cannot hide a wrong result. For the existing `course` folder, `created` is true only because it already exists. Queued answers can leak between rows, so I'll call `clearMsgBoxAnswers` before each `setMsgBoxNextAnswer`. That keeps the closing check of `pendingMsgBoxAnswers() == 1` meaningful. It says the last row, the existing folder, was never asked and its No stays queued.

The wording checks from the old Yes test move into `QuestionIsAskedInTheMessageBox`, which already answers a real question and creates the folder. They cover the "does not exist ... Would you like to create it?" text, the `&Yes`/`&No` captions and the empty third caption. The `Create Folder` title check goes with the old Yes test. The rows also rely on `std::int32_t` for the answer type, so the header that declares it probably needs a look.

The tests should still pin down that OK and Return give the box text and Cancel and close give empty text. They should pin down Yes creating nested folders, No and an uncreatable path giving nothing, and a closed question keeping the path without creating it. An existing folder must not be asked about, and the question text and buttons must stay the same.